Players can lose progress or whole profiles today. A profile file of the current version that was cut short (for example by a crash during a save) reads as intact, so the damage is never noticed. Loading stops at the first missing profile file, which hides every profile after it. A new player and a store purchase reach disk only at the next save. Volumes outside 0 to 1 are kept. A failed save is only logged. Every profile that exists should load, cut-short files should be treated as damaged, and the player should be told once per run when progress cannot be saved.

Right now `PlayerProfile::Read` treats everything after the name as optional. A file that ends early keeps new-profile values for the rest, and the result is `Intact`. That was meant for older, shorter versions, but it also covers a "v3" file that was cut off partway. Such a file is then saved again as if nothing had happened. The version this game writes promises every field, so I want to tell the two cases apart. When the version matches `Version`, an early end returns a partly damaged result, and the fields read before the cut stand. The why text reads "the file ends before the ..." naming the section. Any other version stays `Intact` with defaults. That lets the existing set-aside path keep a copy of the damaged file while the player keeps what is trustworthy.

There is also a separate `AchievementsDamaged` result. I am widening it into one `PartlyDamaged` result rather than adding a value for each section, because callers only need to know that some of the file can be trusted. A level count that runs past the end is the same kind of damage. It should keep the name, options and scores, and leave the level list as the list defines it, with level 0's best score at 0 and later levels locked. Today that case rejects the whole profile as `Damaged`. The huge count 0xFFFFFFFF behaves the same way. The test's hand-built whole files now need a trailing achievement count of 0 so they stay intact, and `ProfileBytes` should write a real profile through `Write` rather than a bare version and name. The bare form becomes its own helper, which I use to test both versions.

Volumes are checked only for being finite today. I will clamp them into 0 to 1 as well. A non-number or infinity still reads as 1. Minus one or minus 3e38 reads as 0, and 2 or 3e38 reads as 1. The clamped value is what gets applied to the sound manager and what is saved back.

Loading stops at the first missing `profileN.dat`, so a lost profile0 hides profile1 and everything after it. I want every existing file to load. Later files move down to close gaps, the stale files go, and the settings index is remapped so the same player stays current. In the test, index 3 becomes 1. Each missing file gets a log line. A file that exists but cannot be opened needs the opposite treatment. I will use a directory in its place to stand for that. It is skipped and logged, and its slot is never written, whether by a save, a create or a delete that shifts files down. New players then take a free file around it.

Waiting for the next save loses data in a crash. `CreateProfile` should write the new profile and the settings naming it straight away. A store purchase should be written when it is granted. The crash tests and store tests elsewhere check both, so `AFailedWriteIsLoggedAndReported` must set its fault before creating.

Finally, a failed write should reach the player once per run. The message should name the file and give the system's reason, the strerror text for EIO in the test. Later failures should only be logged, for example "Settings not saved". Installing the notice again starts a new run that tells again. The application's report box phrases it as "Your progress cannot be saved: ", and the game plays on. My tests pin down the read results per case, the gap closing, the file that cannot be read, the clamping, writing on create, and the once-per-run telling.